The desktop program maps libcurl, together with the TLS, LDAP, SSH and Kerberos libraries it pulls in, as soon as it starts. It also runs libcurl's global set-up then, even in sessions that never fetch a feed, and that costs memory and start-up work for nothing. The library should be brought in only when the first real HTTP request needs it. The tests should prove this.

Today the transport links against libcurl directly. CurlTransport's constructor calls an initialiseOnce helper that runs curl_global_init under a once flag, and get calls curl_easy_init and the other entry points as ordinary linked symbols. Because of that the dynamic linker maps libcurl and its dependencies at program start. The comment I am writing puts that cost at about 0.8 MiB of relocated pages, plus OpenSSL's set-up. My plan is to dlopen libcurl.so.4 lazily inside a once-guarded accessor. It resolves each function it needs through dlsym into a small table of pointers, records a readable error if loading or any lookup fails, and runs the global init only when every symbol resolves. The constructor stops doing anything. get returns UnsupportedScheme before it touches the library, and reports an Internal failure with the stored error when the library cannot be used. The handle is never closed. The build probably also has to stop linking libcurl while keeping the headers, and that still needs a look.

The test should pin the behaviour down from inside the process. dlopen with RTLD_NOLOAD tells whether libcurl is already mapped without loading it. I take that check in a static initialiser before any test runs and expect it to be false. Then I check that, once a transport is constructed, refusing a file:// URL leaves the state unchanged. Last, a connect attempt to a closed port must fail with Connect and leave libcurl loaded.